The thumbnail grid behaves unlike other file browsers. Shift+click acts as a plain click instead of selecting the range from the last photo. Double-clicking a photo does nothing, so Enter is the only way to open one. Names wider than a cell lose letters at both ends, which hides both the start and the extension. The grid's width also follows whether the scroll bar happens to be visible, so columns can be laid out for the wrong width. Shift+click, Shift+arrows and double-click should work as users expect, and long captions should end in an ellipsis.

Today `mousePressEvent` only knows two cases. Ctrl toggles and a plain click selects. Both go through `ClickPhoto`, repaint the old and new focus cells and reset `anchor_` to the clicked index, so Shift has no effect. Keyboard extension lives in `MoveFocus`. It sets `anchor_` only when not extending or when it is still -1, and otherwise trusts the stored anchor. Focus can also be moved by things this view does not control, such as select-all or deletion elsewhere, and then Shift+arrow extends from a stale anchor that may even be past `Count()`. I want one rule for both Shift+click and Shift+arrows. I'll record the focus as this view last set it in `placedFocus_`. A new `ExtendAnchor(target)` keeps `anchor_` only while it is in range and the focus still equals `placedFocus_`. Otherwise it falls back to the current focus, or to the target when nothing is focused. Shift+click then calls `MoveFocusTo(project, index, true, ExtendAnchor(index))`, and both paths update `placedFocus_`.

For opening, I'll override `mouseDoubleClickEvent`. Qt delivers the first press as a normal press, so the photo is already focused by then. The double-click only has to emit `OpenPressed` when it is a left button, the core is ready, and `HitTest` finds a cell. A double-click on empty space must stay silent. The signal's comment in the header needs to mention the double-click.

The captions are painted with `drawText` into a rect `config.cellWidth - 4` wide with `Qt::AlignCenter`. A centred string wider than its rect is clipped on both sides. I'll elide each line with `Qt::ElideRight` to that same width before drawing. I'll put this in a public `ShownTexts(index)` so tests can check exactly what is painted and not re-derive it. It uses the widget's `fontMetrics()`, which should match the painter's font here. That still needs a look if the painter's font ever differs.

`UpdateScrollRange` sizes the widget from `scrollBox_->viewport()->width()`. That width already depends on whether the vertical scroll bar is currently shown, which in turn came from the previous resize. Removing photos can leave the columns sized for the narrow width after the bar goes away, and adding photos can do the reverse. Reading the viewport again after a resize would just chase the same loop. Instead I'll start from `contentsRect()`, which does not depend on the bar. I'll compute the range with the full width, and only when that range exceeds the box height subtract the scroll bar's `sizeHint().width()`, clamped at zero, and recompute. Fewer columns can only add rows, so the second pass cannot make the bar unnecessary again. When the core is not ready, the widget simply takes the whole box size.

The rest of the file I'll bring to the brace and continuation formatting the neighbouring sources now use. That includes the constructor initialiser, the `ensureVisible` call and the `moves` table. None of it changes behaviour.

Tests should pin down several things. Shift+click selects the range from the last clicked photo. After a Ctrl+click, Shift+click extends from the new focus. Shift+arrows after focus moves elsewhere extend from that focus and not from the old anchor. A double-click on a photo emits `OpenPressed`, and one outside the cells does not. A long file name's shown text ends in "…" and fits within the cell's width by `QFontMetrics`. The grid takes the box's full width when everything fits, and the width beside the scroll bar when it does not.